When a search worker thread queries the data store and finds the file in use, the store arms its retry timer from that worker thread. Timers of the GUI loop belong to the GUI thread, so this misbehaves. The retry should only be scheduled from the GUI thread, while the in-use reporting stays as it is.

Right now keepForLater always calls retryTimer.startTimer with kRetryMilliseconds. After that it checks inUseReported: it returns early if the in-use condition was already reported, and otherwise sets the flag and goes on. The method can also be reached from a search worker's query, and starting a GUI-loop timer off the GUI thread is wrong, because those timers are owned by the GUI thread. I'll guard the timer start with isGuiThread() from core/kernel/GuiThread.h. On a worker, the next attempt is left to the writers running on the GUI thread, which probably retry on their own path anyway.

I'm choosing this over marshalling the start onto the GUI thread because it stays small and needs no cross-thread plumbing. The inUseReported handling is unchanged, so a worker still reports "in use" once. I still need to confirm that isGuiThread is reliable this early, and that a worker-only pending state does eventually get retried. A test should call keepForLater from a worker and check that no timer starts but the report still happens. It should also check that on the GUI thread the timer starts exactly as before.